The multipart parser must treat blanks after a boundary the same way however the request body is split into pieces. A long run of spaces after a delimiter should count against the line limit whether the body arrives whole or a byte at a time. Today nothing checks this.

The multipart parser takes its body in pieces, and the data-driven multipart_data rows already feed a body in fixed-size chunks. The padding that may follow a boundary is the part I worry about. If the parser counts those blanks only within the piece it holds, a body cut into small pieces could slip a long run of spaces past the limit that the same body, sent whole, would hit. I need to confirm in the parser that the blank count carries over from one read to the next and is not reset at each piece.

To pin this down, I add rows built from one padded body: a field "a", then "--B" followed by 300 spaces, then a field "b", then the closing delimiter. I run it with 1-, 64- and 4096-byte pieces. The 4096 case covers the whole body at once, and the 1-byte case forces a break at every blank. Each row expects the same failure result the "no closing delimiter" row uses, -1 with no fields and no data. That makes any chunk-dependent acceptance show up at once. Putting these next to the existing chunked rows keeps the test body unchanged.